Rendering from a pipe fails: passing "-" as the input, as other audio tools accept, stops at a "cannot read" error unless a file named "-" happens to exist. "-" should read standard input, and should be refused with a clear message when standard input is a terminal.

AudioReader::Open stats the path first so the system's reason for a failure reads better than libsndfile's, and then rejects folders. libsndfile itself treats "-" as standard input whatever the folder holds, but the stat comes first. With no file called "-", stat fails and the user gets "-: cannot read" with ENOENT. With such a file present, stat passes and its mode is checked even though libsndfile will read the pipe instead. I mark `path == "-"` as standard input and skip both the stat and the folder check for it. This keeps the library's own handling and avoids special-casing "-" anywhere else. I probably need unistd.h here for isatty and STDIN_FILENO.

A "-" typed at an interactive shell would just sit waiting for audio. So when isatty(STDIN_FILENO) is 1 I fail early with a one-line message that says to pipe audio in or name a file. The header comment on Open should say that "-" is standard input. A test should pipe a WAV through `render - piped.wav` with a decoy file named "-" in the folder. The output should match rendering the same file by name, byte for byte.